Tools that aim rays at fields of their own, such as a report page, the slider design or the axial point of the longitudinal curves, put back only the stored field point. The reference ray as aimed is not put back: the next analysis has to re-aim it, or sees an aim from the tool's fields. These tools should leave the field point, its reference ray and its aim exactly as they found them.

Today AxialPoint saves only the ObjectPoint and re-aims it with set_object_point on the way out. ToolFieldScope also keeps only the ObjectPoint, and by its comment it leaves the reference ray not current. Neither keeps the aim itself. That aim is more than the point. It includes the selection index, the ReferenceRay record, the TraceGlobals of the aiming, the rim table that the ray's pupil bounds point into, and the reference-ray-current flag. So I'm adding AimedFieldPoint, with kept_field_point and restore_field_point, to copy all of these and put them back.

The rim table needs care. The ray's bounds point into its storage, so I copy its values back into the existing table rather than swapping in a new one. I skip that copy when the table is null or the saved size no longer matches the wavelength slots. The current flag is set or cleared to match what was kept, so a ray that was stale stays stale.

The callers switch to a scope that keeps this together with the spot diagram. I probably still need to check every other place that saved only an ObjectPoint. A test should run a tool and then check that the ray record, the trace globals, the rim values and the current flag all equal what they were before, in both the current and the stale case.